In PlanVariableLayout, Rest and End are assigned once by default and then again in the subtractive branch. GCC compiles this into two copies of the stores. I want each value chosen once, with the same layout behaviour, so the generated code stays compact.

Right now PlanVariableLayout sets Rest to Pages - Size and End to BasePage + Pages up front. When Subtractive holds, it quadruples Size and then overwrites Rest with Size - Pages and End with BasePage + Size. Because of these double assignments, GCC emits two copies of the stores. Underneath, both cases follow one rule. The layout spans whichever is larger, the first range or the request. Rest is what that span leaves beside the smaller of the two. End is BasePage plus the span.

I plan to keep the Size *= 4 in the branch and then compute a single Span, picking Size if subtractive and Pages otherwise. Rest becomes Span minus the other operand, and End becomes BasePage + Span, all declared const and set once. The values have to stay identical in both modes. A test should therefore check Rest and End for an additive request and a subtractive one, including a request near PAGES_BELOW_ADDRESS_LIMIT / 4 where Subtractive turns false. The later code that reads Rest and End should still work unchanged, though I'll check that nothing assigns to them again now that they're const.